The menu-visit test driver presses a page's controls one after another. Synchronous SNMP exchanges now wait with the program's loop still running and timers firing, so a scheduled press can land while a module is still waiting on its exchange. A real user's click could not arrive at that moment, because input is held during such a wait. Presses should wait until the exchange ends, so the test drives pages the way a user does.

PressNext runs from timers in the visit driver. It checks the page and the stop's press list, records the device values before the press, and then acts. Synchronous waits now process events other than user input, so timers fire in the middle of a module's exchange. That means PressNext can run re-entrantly inside page code that a real click could never interrupt. I think the cleanest guard is to ask the engine whether an exchange is waiting, using snmpengine::ExchangeWaiting, and if so reschedule the same press on a short QTimer. It should not use ui::Post, because posted calls are held during the wait anyway, and a timer keeps retrying until the wait ends.

The retry lambda captures shared_from_this(), so the driver outlives the deferral. This probably relies on the class already deriving from enable_shared_from_this, which needs a look. The check comes before the page/Finish test so that finishing also waits for the exchange. A test should pin down that no press's before-values are recorded while an exchange is outstanding.